Round shapes on the panel (circles such as gauges, and ovals such as valves) redraw their full antialiased outline on every repaint. A caption on a gauge changes with each poll, so the outline is drawn over and over beneath it. Round shapes should repaint cheaply, with exactly the same pixels as today.

Today Shape::paintEvent draws every time: it turns on antialiasing for anything but a rectangle, sets a black one-pixel pen and the fill brush, and paints the outline. A gauge caption above it is updated on every poll, and each update repaints the shape under it. Frame already keeps its look in a pixmap and fills with the window's colour first. I can take that idea, and I'll make WindowColour a free helper so both classes can use it. I'll put the drawing into a const Draw that paints onto any painter. The kept look is only right where the bare window lies under the shape, because an antialiased edge blends with whatever is beneath it. So I work out the region not covered by any visible sibling stacked below. Only that part is painted from the pixmap, and the rest is drawn as before. Rectangles don't antialias, so they always draw.

The pixmap goes stale, and has to be dropped, on a fill change, a palette change and a resize. It has to honour devicePixelRatio. If the parent isn't a Surface, I'd rather not assume anything, so I draw every time. The test puts the same shape twice on one window: once alone, and once over an empty QWidget, which forces the drawn path. It checks that the pixels match for both circles and ovals, across a fill change, over repeated paints.